The object count is written out as a literal, 44, in more than one place, and so are the layout constants that say where object geometry starts in the level model. These copies can drift apart. The table of animated objects should be the one place that defines how many objects exist and where their geometry starts, so every consumer agrees.

Right now OBJECT_TABLE is declared with a literal size of 44. The animated-objects header holds its own OBJECT_COUNT = 44, along with FIRST_OBJECT_LEVEL_VERTEX, FIRST_OBJECT_LEVEL_FACE and FIRST_OBJECT_HULL_VERTEX. The scene statement helpers index a separate OBJECTS array of AnimatedObject, and the bot's sight code does its own face-range arithmetic on FIRST_OBJECT_LEVEL_FACE to pick objects. If one count changes and another does not, the array size and the loops fall out of step.

My plan is to size OBJECT_TABLE by OBJECT_COUNT and move that constant, and probably the first-vertex and first-face constants, into world/object_table.h. The animated-objects header will include that file, and ObjectHole will read OBJECT_TABLE directly. The bot's PickedObject moves onto AnimatedObjects as a const member, so click logic has one owner. The bot's CollectibleTakenFrom also goes, and its callers still need a look. A test should check that OBJECT_TABLE has OBJECT_COUNT entries and that picking still maps faces to the right object index.